Chinese and English texts are still spread across the model, protocol flows and windows, and messages are built by gluing values onto fixed strings, so word order can't follow the language. Gather every shown text in one place, with values placed per language, and keep it that way.

Today this header holds only the window's messages, captions and the control-text table that ApplyLanguageTexts lays over the Chinese layout. It has two Text overloads for an int32 language: one takes a TextPair, and one takes loose english and chinese pointers. The loose form lets any caller in any layer pass a Chinese literal inline, which is probably how Chinese strings end up elsewhere. I want every text to be a named TextPair here, so I drop the loose-pointer overload. The TextPair version then picks the string itself with the same rule: English when language is not 0, Chinese otherwise. The bool overload stays as it is.

Values inside texts become "%1", "%2" placeholders for a Fill helper, so each language can put them where its grammar needs. Callers in the model, protocol and windows that use the three-argument Text need rewriting to named pairs. A test should scan every other source and fail on any Chinese character, and Fill should be checked for repeated and out-of-order placeholders.